The editor window and the command-line tool report the same device failures: upload, download and deletion failing, too few memory slots, channel-count limits, and patch-list clearing. Each keeps its own copy of the wording. The copies already differ. The editor ends the patch-list message with a stray newline, and the tool builds the channel-limit message differently. The firmware update dialog has its own failure text as well. I want one wording per outcome that the editor, the firmware dialog and the tool all use, so they cannot drift apart again and each text is translated once.

Today `MainWindow` writes each device failure message inline with `tr()`, and some appear twice. "Upload of fixture definition(s) failed." is passed to `refuseWhileBusy` in `uploadCurrentSelection` and again to `reportFailure` in `fixtureUploadFailed`. The download and deletion texts are duplicated the same way. The command-line source keeps its own `const char*` copies in an anonymous namespace under a comment saying they are "the editor's messages for the same outcomes". Nothing ties the two sets together, and they have already diverged in small ways.

I'll add one place, `DeviceMessages`, with a function per outcome: `uploadFailed()`, `downloadFailed()`, `deletionFailed()`, `notEnoughMemory()`, `channelRequirements()`, `patchListClearFailed()` and `firmwareUpdateFailed()`. Each returns a translated QString. I'm choosing functions over exported string constants because a function can translate when it is called and can fill in arguments. A `const char*` table like the tool's leaves every caller to translate and substitute for itself, and that is how the two versions drifted. I'm also not having the tool reach into `MainWindow`, since it must not depend on the GUI class.

The channel message is the one that needs care. The editor hardcodes "less than 1 channel" and substitutes only `QKVFixtureDefinition::MaxChannels`. The tool's copy leaves both bounds as `%1` and `%2`. I'll have `channelRequirements()` fill in its bounds itself, with `MaxChannels` as the upper one, so callers get finished text. In `fixtureUploadFailedTooManyOrNotEnoughChannels` the caller then only appends the blank line and the "Outside these limits" list. The memory message keeps its line break and still gets the free-slot numbers appended by the caller. For the patch-list message I'll drop the editor's trailing "\n", which probably only added blank space to the dialog, and follow the tool's form without it.

Some texts stay in `MainWindow`. The cancellation messages that count items, such as "Upload cancelled: %1 of %2 definitions were written.", are editor-specific and take local counts. The tool has its own progress reporting for those cases. The firmware dialog keeps its own title but takes its body text from the shared function. In the tool, the old constants for upload, download, deletion, memory, channel and patch-list failures go away and its reports call the shared functions. I still need to check whether its load and save library messages belong in the shared place too, or stay local. Both the tool's source and the firmware dialog need the new include.

Translation needs a look. Once the strings leave `MainWindow::tr` and `FirmwareUpdateDlg::tr`, their translation context changes, so any existing translations filed under those contexts will no longer match. The shared functions should use one fixed context, probably through `QCoreApplication::translate`, so that the editor and the tool look up the same entry. The translation files then need regenerating.

A test should check that each shared function returns the expected wording. It should check that the channel message contains 1 and `MaxChannels` with no `%` placeholders left in it, and that the patch-list text has no trailing newline. An end-to-end check of the tool's error output for an upload that fails on memory or channel count would confirm that it prints the same sentence the editor shows in its dialog.